Several test fixtures, including the script-command harness, each build the same display wiring by hand: a temporary root, the script state, the display form, the recording fakes, the path resolver, script files, image panes, display events and display defaults. The copies have already drifted, for example in the script path and in whether the presenter watches the form. The script-command tests should use one shared setup.

Today the script-command Harness declares its own TempDir, Modulo1, DisplayForm, PanelModel, prober, presenter, warnings and windows fakes, and then PathResolver, ScriptFiles, ImagePanes, DisplayEvents and DisplayDefaults. Its constructor sets state.scriptPath under "Allegato" and calls presenter.watch(testo1). The ImagePanes and DisplayDefaults fixtures repeat much of this. DisplayDefaultsTest uses a different script path and never watches the form. I want Harness to inherit from a shared DisplayParts base in support/DisplayParts.h, and the other two fixtures should inherit it as well. The base then probably owns the script path and the watch call. DisplayDefaultsTest's old path had no "Allegato" folder, so I need to check that none of its tests depend on that.

Harness keeps only what belongs to it: the CdDevice reference, sound, messages, seconds, the ScriptCommands wiring and the DispatchLog. A base class is constructed before any member, so commands can still bind to state, testo1, defaults, panes, presenter and files when its initializer runs. Harness also keeps the prober sizes it sets in its constructor. The existing script-command tests should pass unchanged. That is the check that the shared parts are wired exactly as the hand-built copy was.